The panel's explanation area shows only a fixed placeholder that promises the zeros, poles, residues and predicted loop integrals of f in the view but never shows them. It should show that real table for the current picture and refresh it whenever the controls change the picture, so the mathematics always matches what is drawn.

Right now main calls show_explain once at startup with two hard-coded placeholder sentences, and nothing updates that area afterwards. The analysis library can already produce the table that zquiver-ctl explain prints, through explain_picture and explanation_table. So I'll add explanation_lines(ParamSet) to the panel model. It splits that table on newlines into lines and drops the first line, which names the function and already appears in the status line, plus the blank line after it if there is one. Guarding the skip with a min keeps an empty or one-line table from breaking the erase. take_controls then calls show_explain with these lines right after show_sliders, and I delete the placeholder from main.

The test should check that the text follows the picture. For the default 0.16/(z^2 − 1) there should be lines beginning "pole  1 " and "pole  -1 ". For the sqrt-cut preset there should be no pole line at all, and its lines should differ from the default's. Matching on line prefixes ties the test to the report's layout. It does not depend on exact residue digits.